The window's picture panel has no end-to-end test. Nothing checks that the model view fills on Build model, or that the axis buttons and a mouse drag turn it. Nothing checks that a run in a cell fills the transmission plots, that a click on a point names its reflection, or that New run returns the window to its start state. A fatal error is also not checked to stay in the message list. The documentation screenshot is taken after a run on the shipped example, which has no cell, so it shows empty pictures. It should instead show a run in a gasketed cell.

The main-window test today drives a whole run on the shipped example. It checks the output files, then grabs the window and saves it as a temporary screenshot. When KORVEX_UPDATE_SCREENSHOT is set, it also saves the grab into docs/screenshot.png. That example has no cell, so the grab shows a window whose model, shadow and plot views have little or nothing in them. The pictures, the panel that holds them and the New run path are not tested through the window at all.

I want a separate test that works on a real cell case. The golden case corners_type1_gasket_medium has a platelet in a type 1 cell with a gasket. I copy its plate.exp and plate.int into the temporary directory and choose the four files through the browse buttons, as a user would. Before Build model the model view has no scene. After Build model it has one, the shadow view has a picture, and the plot page is still empty, because transmissions only come from a run.

Then I exercise the view controls. Clicking the "viewAlongy" button sets the view's out vector to that of the standard AlongY view. A press, move and release with the left button should turn it away from that vector, and a second click brings it back. Comparing the out vectors exactly is fine, because the button sets them from the same standard view.

After Run, the status must read KORVEX FINISHED SUCCESSFULLY. The plot page against 2theta has five panels: the overall one and four factors. The histogram has a picture. The points only get their places when the widget paints, so I switch to the plot tab and call repaint before I read places(). Clicking the first place then selects a point. The reflection label must start with the sequence number and h k l of the listed reflection at plots.selected(). Choosing the second plot gives ten panels, against psi of either beam. Ten panels in one view would crush each other, so the panel puts the plot view in a scroll area, and the view asks for a minimum height that grows with its rows. That lets the grab look right.

The screenshot grab moves from the old run test to this point, after a cell run with the psi plots showing, because that is the picture worth putting in docs. The update rule stays the same: it is written into the source tree only when the environment variable is set.

The test then pins down New run. The enabled buttons before it are 3, 1017, 1018 and 1019. After it they are 1001, 1006, 1012, 1015, 1004 and 3. The status reads SELECT FILES, and each file label (1010, 1008, 1011, 1014) says "No file selected". The model scene is gone, the plot page is empty, the message list is empty and the run state is not ended. Choosing the same files and running again must give a scene and five panels. This catches state that survives New run by mistake.

The fatal-error test also gains a check that the message list keeps exactly one item. That item must start with "FATAL ERROR: UB MISSING FROM EXP FILE", so the error is still visible after its box is closed. The test file needs QComboBox, QListWidget, QTabWidget and the picture views header.